Keyboard users run into two focus problems. First, when a labels or salvos sheet is opened from the keyboard, its first focused control shows no focus ring, so the user cannot tell where typing will land. A sheet opened with the mouse should still show no ring. Second, within one part of the main window, the tab order does not reliably follow the reading order: controls that sit side by side should be reached from left to right. That includes the level picker after the primary level changes and its tab stop moves to its second segment. Tests should enforce both behaviours.

Today checkMainWindow verifies that the forward tab walk visits the window's parts in order, 0 through 6, and then checks the round trip. Nothing inside a part constrains the order, so two controls on the same row can be visited right to left and the test still passes. I want a check over consecutive stops in the forward walk. When two neighbouring stops are in the same part and side by side, the earlier one must start further left. I define "side by side" as the two widgets' global vertical spans overlapping, each top lying above the other's bottom. Pairs in different parts, or stacked one above the other, are exempt. The failure message names both stops so a wrong order is easy to find.

mainWindowReadsInOrder already rebuilds parts by switching the view mode, take mode and focused destination before walking again. I also want it to set the primary level to 1 first. The level picker probably moves its tab stop to the segment for the current level, and that is where a left-to-right violation could hide. Placing the level change among the existing rebuild steps keeps one walk covering all of them.

For the sheets, the first focus currently draws no ring however the sheet was opened. The likely cause is that focus is given inside the sheet without a keyboard reason, so the style treats it as pointer focus. The fix has to pass on how the sheet was opened, keyboard or pointer, and not force a ring every time, because mouse users should keep the quiet look. Where that change goes in the sheet-opening code still needs a look.

The test, sheetsOpenedByKeyShowTheFocus, opens the labels sheet and then the salvos sheet, each first with Space and then with a mouse click. Each time it grabs the sheet's focus widget as an image, closes the sheet and settles. The two images must differ. Comparing rendered pixels avoids relying on a particular style's focus attribute. It does assume the key-opened and pointer-opened sheets are otherwise identical, so I restore focus to the button with a tab reason before each open. The test must also fail clearly if the sheet or its focus widget is missing.